When a form window is maximised, or otherwise made larger than the form by the window system, the form's controls do not stay as laid out. The form should keep its designed size and sit centred in the larger window, so maximising does not distort its layout.

Right now FormWindow creates client_ as a plain QWidget and hands it straight to setCentralWidget. The QMainWindow then sizes the central widget to fill everything below the menu bar. When the window is maximised, client_ is stretched to the full area, and the form's controls, which buildControls places on client_, are left in a surface larger than the form was designed for. What I want instead is for the form to keep its own size and for the spare space to go around it.

My plan is to put a plain wrapper widget in as the central widget, with a QGridLayout that has zero margins. client_ goes into cell 0,0 with Qt::AlignCenter, so the layout respects client_'s size hint rather than stretching it. The alternative of setting a fixed size on the main window would block maximising altogether, which is not what I want.

client_ keeps its object name and stays the parent passed to buildControls, so the control construction code should not need to change. I still need to check two things. First, whatever sets the form's size, probably through scale_, must give client_ a proper size hint or fixed size; otherwise the centred widget could collapse. Second, anything that relied on centralWidget() being client_ needs a look. A test should maximise the window and check that client_ keeps its size and is centred.